The run loop burns CPU when it goes idle. Before it blocks, it spins for a while waiting for more work. Every post, timer or stop also calls `notify_all` on the condition variable, even when the loop is awake and busy. Posted tasks are taken one per lock.

I want three things. An idle loop should cost nothing. A post should cost a system call only when it finds the loop asleep. A burst of posts should be taken together. Posted tasks must still run in order, including from a run nested inside a task, and a stop must still end a run promptly.

Today each `post`, each timer insert through `insertTimerLocked`, and each stop bumps the atomic `changes_` counter under `mutex_` and then calls `notify_all` on `wake_`. The loop thread, having found nothing to do, calls `spinBeforeWait`. That polls `changes_` without the lock for up to a limit before it blocks. `runOnePosted` locks once per task to pop the front of `posted_`. The spin only trades CPU for latency, and the unconditional notify is a wasted wake-up whenever the loop is running.

I'll drop the spin and the counter. The loop thread sets a `sleeping_` flag under `mutex_` just before it waits on `wake_`. Every waker takes that flag under the same lock through `takeSleeperLocked`, clearing it and learning whether anyone slept. It calls `notify_one` after releasing the lock, and only in that case. Only one thread ever waits, so `notify_one` is enough. A new timer must also wake a sleeper, because it may be due before the sleeper's current deadline. `sleep` takes an optional limit, where none means waiting until woken. It has to clear `sleeping_` itself after a timeout or a spurious wake.

For batching, `runOnePosted` swaps all of `posted_` into a loop-only `batch_` under one lock and then pops from `batch_` without locking. A run nested inside a task must drain `batch_` before it touches `posted_`, or the order breaks. With the lock gone between tasks, `stopRequested_` becomes an atomic: it is set under `mutex_` and read between tasks. Whether `SpinWait.h` is still used anywhere needs a look.

Tests should pin down these cases:
- a post from another thread wakes a loop that is sleeping with no timers;
- a timer added during a long sleep fires on time;
- order holds across a nested `runUntilIdle`;
- a stop posted mid-batch ends `run` without losing the rest of the batch.